When the host calls RemoveAllMaterials from inside a listener, the removal is put off to the next pump. If the host then sets a new pick material before that pump, the deferred removal clears it. The host's later choice should stay set, and its material should survive the removal.

Today RemoveAllMaterials first checks CollectionLeftToLater. If it is inside a listener, it queues a lambda that calls RemoveAllMaterials again and returns. The re-run at the next pump takes the lock and resets pickMaterial_, then removes the unused materials. So the reset happens at pump time, not when the host asked. A pick material the host sets in between is wiped, and its material becomes unused and is removed. I want the reset to happen at once under HostCallLock, even from a listener. I will split the rest into RemoveUnusedMaterials, which does the deferral and the actual removal and queues itself, not the reset. A pick material set later is then still held at pump time, and since the removal spares materials something still points to, it is probably kept.

I leave the lock name "IRender::RemoveAllMaterials" on both parts. A test should set the pick material after a removal asked from a listener, drain the worker, and check the material is still found.